The equalizer's band sliders and presets come out the wrong way round. A slider's top end is labelled "+12db", but pushing it up cuts that band instead of lifting it. The presets have the same fault: "Full Bass" cuts the bass and lifts the treble, and "Loudness" pulls both ends down by 18 dB. The master gain slider already treats its top as its negative end and behaves as labelled. The band sliders and presets should follow the same rule, so that a lift is a lift and each preset does what its name says.

Today `bandGainDb` turns a band slider's position into decibels as a fifth of the position, with no sign change. The header says so outright: -90 asks for -18 dB. `equalizerBand` builds each `PeakingBand` from that value, and the settings path feeds every preset's ten positions and every slider through it. So the number the equalizer gets has the same sign as the stored position.

The trouble is the sign of the stored positions. Like the gain slider, the band sliders put their negative end at the top, where "+12db" is printed. The preset tables were written with that in mind. "Full Bass" holds negative positions for the bass, and "Loudness" holds -90 at both ends. With no negation, moving a slider to its labelled boost gives a cut, and every preset plays as its mirror image. The settings test shows it plainly: it expects -18 dB on bands 0 and 9 for the loudness preset. The gain slider is already negated, and the new CLI play test relies on that when it expects `gain=-6` to double the level. So the band path is the one that disagrees.

I have three places I could fix this. I could flip the sign of every entry in the preset tables. That fixes the presets but leaves the sliders wrong, because the slider's top is still its negative end. I could negate inside `PeakingEqualizer`. But that class takes decibels and is tested in decibels, and a cut that arrives as a boost there would only confuse things. The one function both sliders and presets pass through is `bandGainDb`, so I negate there: `-position / 5.0`. I also update its comment and the header comment so they say the top of the slider (-90) asks for +18 dB.

Edge cases. A position of 0 becomes 0.0, as before, so flat bands stay flat. The range is only mirrored: it still runs up to 18 dB either way, and the centre test's amplitudes were already chosen not to clip at +18 dB. The rule that bands above half the sample rate are left out does not touch gain, so it is unaffected. The same goes for refusing non-finite bands and keeping the previous one.

In the test file, every place that builds a band from a position or checks a gain needs its sign flipped. The centre cases now expect `-position / 5`. Their generated names call positive positions "_cut" and negative ones "_boost", so the names still describe what is heard. The width-from-Q test wants the same boost as before, so it now passes -60. The refusal test expects -2.0 to survive, since the band is still built through `equalizerBand`. The band-5 check at an 8000 Hz rate flips to +2. The file's top comment and the preset test's name and comment should say "negated position" so the next reader isn't misled.

The test that matters most is the one that ties the sign to the preset names rather than to arithmetic. "Loudness" must give +18 dB on band 0 and band 9. And with the `equcom` list set to 4, "Full Bass" must give +10 on band 0 and -10 on band 9: a lift at the bottom and a cut at the top. Those values pin the meaning, and the loop over every preset pins the formula for all ten bands, along with the centres and the half-octave width.